A second launch of the reader cannot find the already-running reader when the settings store is read-only or damaged. It then starts a separate instance instead of handing its document over. The running reader's main window should be findable through the runtime folder alone, without depending on the settings store.

Today a window can be located only by its handle number. The hand-over path gets that number from the settings store through reader::ReadRunningHandle. If the store cannot be written or read, that number is missing or stale, so IsWindow fails and the new process carries on as if it were alone. I want a second way to find the window that needs only the runtime folder, where the per-window socket and lock files already live. MessageWindow gets SetName, and FindWindowByName becomes a free function next to IsWindow.

The name becomes a file whose body is the handle number. Characters other than letters and digits are mapped to underscores so the name can be used as a file name. The file is written to a side file and renamed into place, so a reader never sees half a number. When reading it back, the value is checked against the handle range and then against IsWindow. When a later window takes over the name, the earlier one must not remove the file on Destroy, so Destroy unlinks it only while the file still holds its own handle.

The test should pin down four things: no match before any window is named, a match after SetName, the name passing to a second window while the first is destroyed, and the result returning to 0 once the last owner is gone.